The property sheet's color picker and image-file chooser call the raw Win32 common dialog functions directly. The editor shell does the same for its file chooser. Every place that shows a system color or open-file dialog should go through one shared platform layer. That keeps the dialog behavior consistent and gives a single point to adjust it, instead of repeating commdlg calls in each dialog.

ChooseColorDialog fills a CHOOSECOLOR struct with the owner, the initial color and the 16 custom colors, sets CC_FULLOPEN | CC_RGBINIT, and calls ChooseColorA. ChooseImageFileDialog fills an OPENFILENAME with OFN_EXPLORER | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Both take `<commdlg.h>` directly. EditorShell::ChooseFile has the same pattern, so the commdlg calls are scattered across dialogs rather than behind the platform/win32 layer.

I'll include a shared platform/win32 common_dialogs header in place of commdlg.h. I'll route the calls through ShowColorDialog and ShowOpenFileDialog, which take the struct by reference. Each call site still builds its own struct, so the flags, buffer sizes and result handling stay local: rgbResult is copied back and path is set from the file buffer. The wrappers need to return false on cancel or failure, just as the raw calls did. That keeps the early-return paths unchanged. The header probably has to pull in commdlg.h itself, because the struct types and the CC_ and OFN_ constants are still used here. Other direct callers may exist and still need a check. A test should confirm that cancelling leaves color and path unmodified, and that the custom colors array is still passed through.